Auto-reset events today do not behave like auto-reset events. A wait and its reset are two separate steps, so several waiters can return for one SetEvent, and a SetEvent that lands between a waiter's wake-up and its reset is lost. Wrappers that outlive their owner may reach an unrelated event created later. Each SetEvent should release exactly one waiter, also across processes for named events. A closed handle should fail cleanly and never touch a newer object.

Right now the header comment admits the flaw. The wait functions reset an auto-reset event (manual reset 0) only after a successful wait, as a second step. Other waiters may slip through before that reset, and a SetEvent issued in between is wiped out by it. It also warns that the owner must outlive its wrappers, because wrappers and copies never close the event. I am making the wait and the reset happen as one atomic step, in the wait functions and in Lock, across processes for named events. A SetEvent on an event that is already set then releases no second waiter. Waits through a wrapper or on a manual-reset object still never reset the event. Closed handles must fail: 0 from most calls, 0xFFFFFFFF from waits.

I am taking the handle-lifetime test out of the bad-arguments test and giving it its own test. In that test a kept wrapper of a closed event and a stale copy of a closed mutex each meet 65,600 later events and mutexes made in their place. They must reach none of them. Waits on the closed wrapper must fail, both alone and inside SyncWaitForMultipleEventsPtr. This header comment then has to describe the new guarantees instead of the old workaround.